The home screen is currently an empty widget. It owns its state object and draws nothing. Users need a working main screen. It should have a title bar with the app name and the tool actions: batch translate, video to SRT, Whisper, history and about. The title bar should collapse into a compact form on narrow windows. The video area and the cue editor should sit side by side when there is room and stack when there isn't. The screen also needs a floating export button, an export progress bar, a settings drawer and brief on-screen messages. It should finish its start-up work after the first frame and open files passed in from outside.

Right now the HomeScreen constructor only creates a HomeScreenState parented to the widget, and the header exposes nothing beyond state(). So the screen has no frame at all. The video preview, cue editor, settings drawer and the dialogs for translation, Whisper, history, about and export have nowhere to live, and there is no start-up sequence tied to the window. I want the header to describe the whole frame so that other areas can attach to it, and so that a test can poke at each part.

I don't want HomeScreen to construct every area itself. Instead I'm giving it slots: setVideoArea, setEditorArea and setDrawer. The screen takes ownership of whatever is passed in and holds each one in a QPointer, so a deleted area doesn't leave a dangling pointer. Actions follow the same idea. A HomeAction enum names the five title-bar tools plus Export, and setActionHandler stores a std::function per action. An action's button only shows once it has a handler. That keeps the frame usable in tests without pulling in every dialog, and installAreas() stays the single place that decides visibility. triggerAction runs the handler. Batch Translate is the exception: it first checks that there are cues and shows noSubtitlesMessage() if there are none, so that check lives in one spot rather than in each caller.

The layout is driven by two widths. Below compactWidth (720) the title bar switches to its compact form: a smaller title, the batch-translate button kept, and the remaining tools moved into a "more tools" menu. The boundary matters. A width of 719 must be compact and 720 must be wide, so isCompact() compares strictly with "less than". The body switches to side by side once it is at least sideBySideWidth (900) wide. That test uses the body's width, not the window's, because the drawer and margins eat into it. resizeEvent calls applyMode and placeFloating. The export button, the message bar and the drawer overlay are floating children rather than layout members, so they have to be repositioned on every resize. The eventFilter probably catches clicks on the overlay and key presses so the drawer can close.

Start-up becomes coroutine-based with QCoro. _init reads the stored settings into the state, schedules the after-first-frame step, then reads the API key. _finishStartupAfterFirstFrame(historyText) loads the history, custom font and logo, and checks the stored Whisper model path. At the end it sets _startupFinished and emits startupFinishedChanged, which gives tests a flag to wait on rather than sleeping. The history text is parked in an optional until the first frame. _handleIncomingFile listens on the open-file channel for "openFile" with a path and routes it through openIncomingFile. _showMsg puts text in the message bar, and a single-shot timer hides it after messageDurationMs (4000 ms). A repeated message should restart that timer rather than stack up.

Outside the header, the implementation file grows a lot: icons rendered from SVG paths, the title-bar construction, the merge progress bar with status, percent and ETA labels, and the wiring to the real dialogs. A HomeBody helper is declared a friend, presumably so it can lay out the columns. Whoever constructs HomeScreen probably still needs to call the setters and wire the handlers, and that needs a look.

Tests should pin the compact threshold at both 719 and 720, with 360 and 1280 as extra cases. They should check the title text and the 18 vs 24 font size in each mode, that wide and compact buttons swap visibility, that an action stays hidden until it has a handler, and that batch translate with no cues shows the no-subtitles message. They should also cover side-by-side vs stacked layout at the body threshold, drawer open and close, the message bar hiding after its timeout, startupFinished being reached, and an incoming SRT file being opened.